The shot-series state sits in program-wide globals that belong to the main thread. That state is the running statistics, the last velocity, the chart position, the window width, the counter settings and the live/batch flags. Tests must reset all of it by hand between cases, and only one series can ever exist. The state should belong to the series and the form that own it, so each instance is self-contained.

Today the statistics unit defines ShotStats, LastVelocity, LastVelocityValid, NextChartX, VisibleShots, LiveInput, BatchUpdate and the four Counter values as globals. It also defines ResetShotStats, which zeroes ShotStats and sets NextChartX back to 1 but leaves LastVelocity alone. The line intake reads CounterMode and LiveInput directly. The test fixture's ResetProgramWideValues has to reset every one of these by hand, and if one is missed, a case can carry state into the next. I want this unit to shrink back to its pure pieces: TShotStats, StatsAdd, StatsReset and StandardDeviation, operating on whatever stats instance the caller passes.

The per-series values move into a shot-series object held by the form. The counter settings group there, and the form itself keeps LiveInput and BatchUpdate. The intake then reads FSeries.Counter, and the shot number comes from the series. Everything that called ResetShotStats needs a look, and each call should switch to a reset on the series object. Whether that series reset still leaves LastVelocity alone needs checking too. The fixture loses its global resets, so it should work through a probe or the shown series. The tests should pin down several things. The series' NextChartX starts at 1 and advances per shot, and LastVelocityValid is set after a shot. The counter settings load from the ini file onto the series. The statistics' M2 and SumSquares should come out the same as before.